The light-source texts in the carousel and on the display ("INC/HAL", the "Halogen" sublabel and the others) do not follow the language when the app is launched again in the same process. The layout journeys launch one process in English, then German, then other languages, so a later launch can show an earlier launch's texts and the layout checks test the wrong strings. Each launch should show the texts of its own language. Anything an earlier launch was handed should stay valid and unchanged.

LightSourceDisplay hands out the family text through incAndHalogen() and hands out pointers to CarouselLightSourceDisplay entries through display(key). Their labels and sublabels are localized. I expect the table is built once per process from whichever main bundle is current the first time. After env.relaunch(), a new AppleLanguages value and Bundle::resetMain(), the table is probably still the old one. The layout journeys now run in more languages than English and German, so this stale table would make their text-fit checks measure strings from the wrong language. I need to confirm where the caching happens before I change it.

The obvious fix is to clear the cached table on relaunch, but callers keep raw pointers from display(). Freeing or rebuilding the table in place would leave those pointers dangling or change their text without warning. So I want the table tied to the language or bundle it was built from, with older tables kept alive rather than replaced. Then an existing pointer still reads what it read before, and a new lookup gets the current language.

The test goes en, de, ru, en. For each launch it checks incAndHalogen() and the label and sublabel of "hal". Russian matters because its sublabel "Галогенная" differs from the English and German "Halogen", while the family label differs in all three. Returning to English shows that switching back works too. The test keeps the first display pointer and reads its label at the end. Because the run ends in English, an in-place overwrite would still read "INC/HAL", so that last check mainly guards against a dangling pointer, which a sanitizer run would catch.